The popup window and hint window sections of a skin cannot be listed by anything except the INI reader and writer, because their key lists are private to the two records. Control and object records are becoming describable from the same list that drives reading and writing, so a key reference can cover them. These two window sections should be reachable in the same way, keeping their keys, defaults and order, so a reference never drifts from what is actually read and written.

Today TbsDataSkinPopupWindow and TbsDataSkinHintWindow each have a private Keys(TSkinKeyIO&) that names every key with its field and default. ReadFromIni and WriteToIni wrap it in a lambda and hand it to ReadSkinKeys or WriteSkinKeys under PopupSection or HintSection, writing fresh. That one list is the only definition of the section, but nothing outside the class can walk it. So a describer that implements TSkinKeyIO has no way to visit these keys.

I could add a friend declaration, or a separate describe method that repeats the keys. Repeating them breaks the reason the list exists, which is one definition per section. A friend ties the class to one consumer. Instead I make the list public and give it the name the control hierarchy is adopting, VisitKeys, with a comment that it yields the keys in reading order. The two window classes are plain classes and not part of that hierarchy, so the method stays non-virtual. ReadFromIni and WriteToIni keep their shape and only call the renamed method, with the same sections and the same fresh flag.

VisitKeys does not carry the section name. A describer probably has to know on its own which section each window maps to. Those names sit in what looks like an anonymous namespace in this file, and I still need to check how the reference will get them. The header also has to drop the private Keys declaration and declare the public method. A test should check two things. First, reading and writing these sections round-trips as before. Second, a visitor walking VisitKeys sees the same keys, in the same order and with the same defaults, as the reader.